When the browser drops the DevTools WebSocket, or stops reading from it, the client can wait forever. After a reset, or after the peer closes while we keep sending, a later frame write can wait indefinitely on a socket that never becomes writable again. A peer that simply stops reading can hold a large write forever too. The capture carries on issuing commands after such a failure, so one dead connection can hang the whole run. Once the connection has failed, every later read or write should fail at once with the first error. No write should outlast a bounded wait.

Today each call on a CdpSession goes straight to the socket. A read that hits end of stream throws "ws: connection closed mid-frame", but nothing records that the stream is finished. The next call goes back to the socket. A write after the peer has closed can land in the kernel buffer and appear to succeed. After a reset, the first write fails with the system's text and the writes after it can block for good. ws_write_frame has no deadline at all, so a peer that keeps the connection open but never reads holds a large frame write forever.

I plan to make the first socket failure sticky on the session. CdpSession gets a failure string that stays empty while the stream is usable. The first read or write that fails on the socket itself stores its error: end of stream, a reset, or a write that broke off. Every later read and write checks this string first and throws it straight away. I prefer this to only adding deadlines. Deadlines alone would make each later command wait out its full limit before failing, and each could fail with a different message. With the stored error, callers get one consistent error immediately.

Writes still need a bound for the peer that stops reading. ws_write_frame takes a limit that defaults to WS_WRITE_LIMIT, which is 30 seconds, the same as the wait for each message. When that deadline strikes, the write fails with "ws write frame: Connection timed out". That error is also stored, because part of the frame may already have gone out and the framing can no longer be trusted. The header comment should say that once the stream fails, every later call fails at once with that first error.

There are a few edge cases. A half-close means the peer shuts down sending but keeps the socket open. Reads end, and writes must fail along with them rather than being accepted into a connection we have already declared dead. For a reset, the first read may see either a clean end of stream or "Connection reset by peer", depending on timing. The test has to accept either text for that first step and then require every later write to repeat it exactly.

For tests, I want a helper that runs a list of read and write steps against a scripted peer and records what each step ended with. The peer must hold its end open and not read until the client finishes; otherwise a close on the server side would hide the behaviour under test. An RAII release sets the promise even if the task throws, so the server thread can never block teardown. The cases are: a peer that closes (read, then writes, then a read, all giving the closed error), a half-close, and a 32 MiB write against a non-reading peer. That write uses a 300ms limit so the timeout case stays fast, and the write and read after it repeat the timeout text. A separate test covers the reset.

The change also reaches the command layer. A browser that drops the connection after Network.enable should make each later command, such as Page.navigate, fail at once with the closed error. That needs a test at the session-command level as well.